The entry point wires the four views and loads the model library through hidden global state, and the wiring uses bare numbers. The model folder reader reaches the platform services implicitly, so nobody can see or substitute what lists the folder and shows "Cannot read file". Each view is opened with an unexplained 0, 1 or 2 for its axis, and mouse motion is passed straight to the view object. The startup code should state its dependencies and intent plainly, and behave exactly as before for users.

Right now `runTessaly` sets `platform()` to the desktop platform and then calls `readModelFolder(scene, reading)`. The reader picks up that global without saying so. `openView` gets literal axes: 0 for the side view, 2 for the front view, 1 for the top view and 2 for the perspective view. The `motion` forwarder calls `view->motion(x, y)` directly, while mouse buttons already go through the free function `mouseButtonRecorded`.

The reader's declaration is changing to take a `const Platform&`, and there is a separate `loadModelLibrary(scene, platform)` for the classic reading. So this call site has to pass `platform()`. It does that right after installing the desktop platform and the `afterModalDialog` hook, which means the same object is used as before. The list-models path needs the same update, and so does any other caller I find.

For the axes I'll use the named constants AXIS_X, AXIS_Z, AXIS_Y and AXIS_Z in the same positions. I still need to check that those constants equal 0, 2, 1 and 2, because otherwise every view quietly changes orientation.

Motion should go through `viewMotion(*view, x, y)` from the view-input header so it matches the button path. I have to confirm that `viewMotion` does what `View::motion` did for a drag in each view.

A test should pin down three things. First, `readModelFolder` with a stub platform reports one entry per file in folder order. Second, it shows "Cannot read file" through that stub for each unreadable file. Third, motion through the new function moves a view the same way the old member did.